The checked whole-file write reports only success or failure, yet some failures happen after the new file has already taken the target's name and the earlier file could not be put back for sure. Callers are then told "failed" while the new content may be what survives, for example after a power cut. Also, after a successful replacement the earlier file's removal is never made durable, so an old password could come back. The write should report whether it succeeded, failed cleanly with the old state kept, or failed in a way that leaves the new file possibly standing.

Today `commit` returns a bool. It syncs and reads back the temporary file, closes it, and then either swaps the two names with `FileCalls::exchange` when the target exists, or renames the temporary over the target. Every failure along the way is simply false. The trouble is that not all of those falses mean the same thing. A failure before the swap or rename leaves the target untouched. A failure after it, when the folder cannot be synced, may leave the new file under the target's name. Whether it stays depends on whether the put-back worked and whether that put-back was itself synced. A caller that treats false as "nothing changed" may be wrong.

So I want `commit` and both `writeFileChecked` overloads to return a three-way result: written, failed, and "the new file may stand". In `settleExchange`, a successful folder sync means written. After that I remove the earlier file under the temporary name and, if the removal works, sync the folder again. That way a power cut cannot restore the earlier content, which for the password store is the earlier password. Neither of those later steps undoes the replacement, so they do not change the result. When the first sync fails, I swap back, or else rename the earlier file over the new one. The outcome is failed only if a final folder sync succeeds. If that sync fails, or if both the swap back and the rename are refused, it is "may stand". In the last case the earlier file stays under the temporary name and is not removed.

I am splitting the rename path out into `settleRename` so the three outcomes stay readable there too. If the rename itself fails, nothing has moved, so the result is failed. If the folder sync fails for a brand-new file, I remove the target. The result is failed only when that removal succeeds and is synced; otherwise the new file may stand. For a replaced file, the earlier content is gone once renamed over, so the answer is always "may stand".

The two flags `m_created` and `m_committed` only ever answer one question together: does the temporary name still hold the new file, which the destructor should remove? I am folding them into one `m_removeTemporaryName`. It becomes true once the file is opened. It becomes false right after a successful swap, because the temporary name then holds the earlier file. It becomes true again after a successful swap back. It becomes false after a successful rename. One edge case needs care. When `exchange` reports EINVAL or ENOSYS, the code falls through to the rename, and the flag must still be true at that point, which it is. I am also collapsing the early checks in `commit` into one condition, since they all return failed.

All callers of `writeFileChecked` have to change, because the return type is no longer bool. Each of them probably needs to decide what "may stand" means for it; I still have to go through them. The comment above the test file now states the new contract.

In the tests, the existing success cases should compare against written rather than just checking for true. `everyFailingStep` should carry an expected result per refused step. I also want a new test that refuses a specific occurrence of an operation during one write, for example the second folder sync. That test should pin down each post-swap and post-rename branch. It should cover which result comes back, what bytes the target holds, and what is left beside it.